A package document can pass the check even when its UFF flash file is missing, damaged, or lacks files that the document names. Such a package then fails later, at install time. I want the package read and checked up front, raising a clear error for each of these cases, so that a package that passes never installs a file its UFF file cannot supply.

Today this header offers only ReadPackageDocument, which reads the document whole and raises when it holds no Kestrup package. Nothing reads the UFF flash file beside it, or checks that the file matches the document. I'll add a companion reader, ReadPackageFlashFile, taking the already-read KSDoc and the same `source` tag. It raises 9999 when UffFilePath is empty. It raises when the file can't be found relative to the document's folder, quoting the joined path. It raises when any PrinterFiles entry's FileTitle isn't in the flash file's resources. It lets FlashRead raise its own error when the file is damaged. The lookup needs the document's Path, so it relies on setPath having been called, which ReadPackageDocument does.

The header now includes Chunkery/FlashFile.h, and the implementation needs filesystem and files/FilePaths.h. Callers that install packages probably need to switch to this function, which still needs a look. Tests should pin down each error case: no name given, a missing file with the joined path in the message, a file the flash file lacks, and a good package returning the flash file.